The demodulator probe order is a fixed list held in a header, separate from the registered drivers. Adding a chip means editing that list by hand. The order should follow from what each driver registers, so new drivers join detection automatically. The existing chips must keep their relative order, because it decides which chip wins where chips share a bus address. The fuzz harness should pick drivers from that registered order.

The fuzzer currently picks a class name with data[0] modulo kDetectionOrder.size(), indexes the constexpr array, and passes that name to FindDriver. Once the array is gone and each driver registers its own rank, the order only exists at runtime through DetectionOrder(), which returns a std::vector<std::string>. Detection::Run and the tests will call it the same way. In the fuzzer I don't want to rebuild that vector on every input, so I'll hold it in a function-local static const. That is probably safe to build lazily, because registrations come from static initialisers that have run before LLVMFuzzerTestOneInput is first called.

The size check for two bytes and the rest of the harness stay as they are. One edge case: if nothing is registered, order.size() is zero and the modulo would divide by zero. That probably can't happen in a real build, but it is worth a look. The Detection test should check that the thirteen existing chips keep their relative order and that every registered driver can be the one that wins.